The partial Kempner sum class and the code around it manage Arb and FLINT memory by hand. They init balls and fmpz values, then clear them later, and the class has a destructor that frees its raw vectors. An early return or an exception leaks, and every new buffer adds more bookkeeping that is easy to get wrong. I want these objects to own their memory automatically, so that cleanup cannot be forgotten and the numerical code is easier to read. Results must stay the same.

KempnerPartielle holds three raw arb_ptr buffers, moments_, Z_ and inverses10_, built with _arb_vec_init in the constructor. It also keeps taille_ so that the destructor can clear moments_. Inside the constructor, each Transition owns another raw coefficient vector with its own count, and the fmpz temporaries are inited and cleared by hand. The caller files do the same with arb_t, arf_t and fmpz_t. If anything throws between init and clear, memory leaks, and the class has a destructor only to free these buffers.

I plan to use the RAII wrappers in commun/arb_raii.h: VecteurArb for the buffers, and Arb, Arf and Fmpz for scalars. Then the destructor and taille_ can go, and copying stays deleted. A vector needs its length at construction, so the sizes must be known in the member initializer list. I'll add a small helper that computes J + 2 from prec and derive J_ from it. kmax_ is declared before the vectors, so it is already set when moments_ is sized. I'll also move the Z computation into its own prefixes step. It will fill a VecteurArb, and blocsAgreges will take that vector by const reference instead of a bare pointer. A const overload of nu lets read-only code use the moments. This only works if VecteurArb converts to arb_ptr/arb_srcptr so that the pointer arithmetic in nu and the arb_* calls still compile; I still need to check that.

The change should give exactly the same numbers, so tests should compare certified sums before and after at several precisions and sequences, checking that the balls overlap and have the same radii. A sanitizer run should report no leaks.